The runner's stream factory hands workers a handler of the multinode stream-handler class. Worker data streams should instead be expressed in terms of the object-ops data stream interface, which writes at explicit extents. That way the runner, the phase engine and the test fakes all agree on a single stream abstraction.

Today the runner header forward-declares OBJECTOPSAPI::CStreamHandler, and StreamFactory returns a boost::shared_ptr of it for a given clientName and streamNumber. The phase engine holds the result as a CStreamHandlerPtr in RunBackupWorker. The test fake derives from CStreamHandler and overrides WriteItemData(const void*, size_t). I want the factory to return the IDataStream interface. Its write call takes a uint64_t offset ahead of the buffer (WriteExtent), so workers write positioned extents rather than sequential item data. Swapping the forward declaration keeps the header light, so I don't pull in the DataStream header here. The typedef's continuation line needs re-aligning.

Other places have to move with it. The phase engine's local becomes IDataStreamPtr. The fake World's factory casts to IDataStream, and FakeStream includes platform/objectops/DataStream.h, derives from IDataStream and overrides WriteExtent. Any other StreamFactory implementers probably also need updating, and I still need to look for them. Tests should pin down that the factory returns the same stream for a repeated (client, stream) pair, and that stored items still reach the World.